A pipeline encoding can't be built from a vocabulary and merges loaded from JSON. The JSON reader gives every vocabulary entry and every merge as a two-item list, and the constructor only accepts tuples, so it raises a type error. Callers have to convert everything to tuples first. Two-item lists should be accepted everywhere a pair is expected, with the same strictness as now. Tokens and merge halves must be str, and token ids must be int. An id outside 0..2**31-1, negative ones included, should give a clear value error that names the bad id.

Today `make_pipeline_encoding` unpacks the pipeline tuple and walks its second and third parts. It borrows each item as a `py::tuple` and rejects anything that fails `PyTuple_Check`, is not length 2, or lacks a str in the right slot. The messages are "vocab entries must be (str, int) tuples" and "merges must be (str, str) tuples". Vocabulary ids go through `token_id`, which returns a `std::uint32_t`, and are then capped at `INT32_MAX`. The strings go through `py::cast<std::string>`. A list like ["a", 3], which is what JSON decoding produces, fails the tuple check even though it carries the same data.

I could ask callers to convert lists to tuples in Python. That pushes the cost onto every load of a large vocabulary and leaves a confusing error for anyone who forgets. Casting to `std::pair` through pybind11 would also loosen the type checks in ways I don't control. Instead I'll add one small local helper that accepts either a tuple or a list of size exactly 2 and returns both items through `PySequence_Fast_ITEMS`. That function works for both types without copying. A second helper checks `PyUnicode_Check` and reads the bytes with `PyUnicode_AsUTF8AndSize`. If that call fails, for example on a str holding lone surrogates, I raise `error_already_set` so the Python error comes through unchanged.

For ids I'll require `PyLong_Check` and read the value with `PyLong_AsLongLong`. That call signals overflow as -1 with an error set. In that case I clear the error and raise a value error saying the id is outside 0..2**31-1. Otherwise I compare the id against 0 and `INT32_MAX` and put the number in the message. I'm not sure how `token_id` treats negative ints; since it yields an unsigned value, it probably rejects them or wraps them. The explicit lower bound makes this behaviour clear. `bool` passes `PyLong_Check`, so True would count as id 1. That is the same as most int checks in Python, and I'll keep it. `token_id` may have no other callers after this, which still needs a look.

Error texts change to "... must be pairs", "token ids must be int", "tokens must be str" and "merge halves must be str". Any tests or docs that match on the old messages need updating. The GIL release and the `Pipeline` construction after the loops stay as they are.

Tests should cover these cases:
- Lists and tuples both work as vocabulary entries and as merges, and can be mixed.
- Items of length 1 or 3, and items of other types such as dicts, raise TypeError.
- A float or str id raises TypeError, and a non-str token or merge half raises TypeError.
- Ids of -1, 2**31 and 2**70 each raise ValueError, and 2**31-1 is accepted.
- A str with a lone surrogate raises an error and does not crash.